The host model has one notion of a file: a path with a readable length. So file_exists answers true only for media it can load, while the real host answers true for any readable file. Readability and media length need to be modelled separately, so the extension's existence checks and source loading are tested against host-like behaviour.

Today HostModel::findFile serves two purposes. It looks up files, and otherwise falls back to readFileLength, where a negative value means "no source". modelfile_exists calls it, so a readable file that is not WAV counts as missing. That is the wrong answer for the extension, because the real file_exists only asks whether the file opens. I'm splitting this into fileReadable, which checks the files map or diskFileReadable, and readMedia, which checks the map or diskWavLength. diskWavLength returns an optional length, replacing the negative sentinel. file_exists then uses fileReadable, and the source-creation path keeps using readMedia.

Both std::function members may be unset, since scenarios without a disk set neither. So fileReadable has to test diskFileReadable before calling it, and readMedia has to fall back to nullopt. Entries in files count as both readable and media. The header and the simulator wiring also change, so they assign diskFileReadable and diskWavLength. Tests should pin down that a readable non-WAV path makes file_exists true while readMedia gives nothing, and that a path missing everywhere is neither readable nor media.